Every MTEXT the DXF writer emits is bound to the Standard text style, and there is no way to declare other styles. Converted Visio text therefore loses its fonts. Its line spacing is fixed at MTEXT's default, and a raw tab character goes out as-is. The writer should let a caller register extra text styles, each with a TrueType font file and a family name that AutoCAD can fall back on when the file is missing. A caller should then be able to give an MTEXT a style and a line spacing factor. Tabs should come out as proper MTEXT tabs, so that converted drawings keep their typography.

Right now the STYLE table is written inline in write_document. The table head has a count of 1 and a single hand-written Standard record pointing at FONT_FILE. add_mtext always writes group 7 as "Standard" and never writes any spacing codes. The Document has vectors for layers, linetypes and image definitions, but nothing for text styles, so a converter that knows a shape's face has nowhere to record it. The rich-text work on the converter side now produces a face per run and a paragraph line spacing, and this writer is where that information is currently thrown away.

I'll add a text_styles vector to Impl that mirrors linetypes: a name, a file, a family and a handle taken from take(). Standard stays implicit and is always present, so it isn't stored. That's why find_text_style special-cases it and returns the stored spelling, matched case-insensitively with iequals, the way find_layer works. has_text_style and add_text_style sit next to the linetype API. Names go through layer_name, and file and family go through clean_value. Adding a duplicate name does nothing, because the converter will probably ask for the same face again and again. An empty name throws.

For output, I'll pull the STYLE record body into a style_record helper so that Standard and the added styles share one path. The table count then becomes 1 + text_styles.size(). The family goes into ACAD XDATA (1001 ACAD, 1000 family, 1071 34), and only when it is non-empty. That keeps the Standard record the same as today apart from coming through the helper. I could have written the family into group 4 or baked it into the file name, but the XDATA is where AutoCAD looks up a TrueType face. Group 3 stays the file name and group 4 stays empty.

add_mtext gains two defaulted parameters, style = "Standard" and line_spacing = 1.0, so existing callers compile and produce the same output. An unknown style throws with the name quoted, instead of quietly pointing at a style that isn't in the table. Group 7 gets the stored name, not the caller's spelling. Line spacing has to be positive and within 0.25..4, the range AutoCAD accepts; the converter side already clamps to that range. When the factor is not exactly 1, I write group 73 = 1 ("at least") and group 44. That matches the header comment that promises "at least" spacing, and a factor of 1 emits neither group, so the default output stays as it is.

Tabs get replaced with ^I after clean_value. The ordering matters because cleaning makes other carets literal, and doing the replacement first would probably get the ^I escaped. The loop steps by 2 past each inserted ^I. I still need to check whether mtext_chunks treats ^I as an indivisible escape, so that a chunk boundary never splits it. I also need to check whether the bounds estimate in detail::add_mtext is fine receiving the replaced string.

Tests should pin down several things. The STYLE table count and records, including the XDATA appearing only when a family is given. A duplicate add, in any case, being a no-op. has_text_style("standard") returning true. An unknown style throwing. Spacing of 0.2 or 5 throwing, and a factor of 1 writing no 73/44 while 1.5 writes both. Group 7 carrying the registered spelling. A tab coming out as ^I, including two tabs in a row.